The sources don't follow one consistent layout. Some lines run past the project's width, namespace braces sit on the same line, and includes are out of order. Bring this pseudo-terminal file in line with the project's formatting so that it reads like the rest and formatter runs leave no noise. Behaviour must not change.

This file mixes layouts. The include of sys/ioctl.h sits ahead of stdlib.h instead of in alphabetical order. The anonymous namespace opens its brace on the same line. Two lines run long: the return in systemError and the grantpt/unlockpt/ptsname_r condition in PtyExchange::open. The same pass is being made over the CLI code, the simulator options header and the tests, so I apply the same rules here. Namespace braces go on their own line. Long expressions wrap after a binary operator, with the continuation aligned under the first operand or the opening condition. Includes are sorted.

Nothing semantic should move. The short-circuit order of the setup calls in open() stays the same, and so do the error text "pseudo-terminal setup", the errno read inside systemError and the close-on-failure path. Moving sys/ioctl.h after stdlib.h should not matter, because these system headers are probably order-independent. The existing tests only need to build and pass unchanged. No new test is called for.